A few lines in the header that declares the attribute/skill editor state break the project's formatting rules. The trailing comments on the member fields are padded out to a wide, arbitrary column, and one line in the comment above `Roll_Step` runs far past the line-length limit. I want this part of the header to match what the project formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the trailing comments on `Levels_Gained`, `W`, `S0`, `C`, `K`, `K0` and `O0` are pushed out with many spaces, past where any of those declarations end. `D`'s comment is padded out to the same column, even though the uncommented `Rolling` line sits between `O0` and `D`. The comment above `Roll_Step` has one line holding the end of one sentence and the start of the next ("…by D. A draw gives each attribute 7 to 14…"), which is much longer than the lines around it. None of this affects the compiled code. It is only layout that the formatter would rewrite.

I'll align the seven consecutive commented fields to two spaces past the longest of those declarations. `D` stands on its own, because `Rolling` interrupts the run, so its comment gets just two spaces after its declaration. I'll rewrap the `Roll_Step` comment to the column limit and keep its wording exactly as it is. I could hand-tune the spacing differently, but a layout the formatter would undo just brings the noise back. So the goal is the formatter's own output, not a style of my choosing. Nothing else needs to change. The check is that running the formatter over the header afterwards changes nothing and the build still succeeds.